The removal pass and the console both delete lines from day files through a locked rewrite. That rewrite works on a whole-file copy, and this causes three problems.

First, an expired line appended between the pass's read and its rewrite survives. Second, a partial last line left by a crash can be completed by a later append into a bogus event. Third, a rewrite killed mid-way can leave a temporary file next to the day file, and nothing ever deletes it.

Wanted: every pass clears such leftovers, even when no age limit is set. The age rule should apply to the file as it stands under the lock. Bytes after the last line feed should be dropped.

Today `decide` loads the whole day file with `readWholeFile`, parses it, and counts which line texts to drop in an `unordered_map` keyed through `TextHash`. The rewrite then hands `rewriteLocked` a transform over the whole content that removes exactly those counted copies. So the pass judges a snapshot. The existing test case says so: the pass read one copy of kOld, so one copy goes, and a copy appended meanwhile stays. A trailing fragment such as "17500" is carried along as part of the content. A later append can complete it into "1750000000,User.Notice,…", and the old `last_line_completed` case pins that as correct.

I want the decision to be a rule, not a list of texts. `Decision` gets an `expired` predicate built from `Limits` and `now`. The rewrite asks `goes` for each line under the lock: a line goes if it is not an event or if it is expired. `rewriteLocked` changes to take a per-line keep predicate and to return a `Rewrite` whose `result` is the `RewriteResult`. It streams into a temporary file beside the day file, so no whole file is held in memory. I could have kept the text-matching approach and just re-read the file under the lock, but that still needs the whole file in memory. It would also announce nothing for matching lines that arrived meanwhile, which is the behaviour I want to drop. With the rule, the pass announces every line it actually removes, including the appended copy of kOld.

The temporary file is named ".<day>.rewrite-XXXXXX" via `mkostemp`. If the process dies before commit, the destructor never runs and the file stays. `clearLog` therefore calls `removeAbandonedRewrites` on the data directory first, before the `Limits(settings).any()` early return. That way cleanup happens even when no age limit is configured. It must also catch leftovers whose day file no longer exists. The leading dot probably keeps them out of the day-file listing, but I still need to check the listing code.

Edge cases matter most at the tail of the file. `endOfLastLine` finds where the last whole line ends. Whatever follows that point is what a crash cut short, so it leaves the file whether the pass or an append reaches it first. An append after such a fragment therefore yields just the appended line. A file holding only young lines plus a fragment keeps the young lines and drops the fragment. If the console has already deleted everything, the result is still no file and no announcement.

The tests must follow the new API. `consoleKeeps` mimics the console's deletion with the predicate. It keeps a multiset of the wanted lines and consumes one entry per kept line, so duplicate lines are kept exactly as often as they appear in `content`. It asserts the rewrite did not fail instead of discarding the result. That needs `<set>`. The end-to-end rewriter test in another file already adopts the predicate form. It records taken lines only when the result is Deleted or Rewritten, because a failed rewrite removed nothing.

The tests should pin these points down. `console_deleted_then_appended` now expects `kYoung + kAppended` with kOld announced twice, and kOlder neither kept nor announced. The renamed `cut_short_then_appended` and `cut_short_last_line` cases cover the fragment handling. A new `RemovalTest` writes a day file holding `kYoungLine`, a leftover for that day, and a leftover for a day file that does not exist. It runs `clearLog` with default `Settings` and checks that both leftovers are gone while the day file is unchanged.